Imperfective verbs currently get an anterior participle. For example, "czytać" yields "czytawszy", which is archaic. Only perfective verbs such as "przeczytać" should have the form ("przeczytawszy"). An imperfective verb should have no anterior participle, and asking for that form should give back the lemma.

FillParticiples builds slot 67, the anterior participle, by rewriting the past-tense form in s[17] through the kAnterior ending table ("ał=awszy", and so on). It does this for both Forma and Alternatywa, and it does it for every verb. Aspect is never consulted, so "czytać" produces "czytawszy". In current Polish this form exists only for perfectives. The paradigm already carries p.Perfective, and since dictionaries mark every verb in current use for aspect, that flag is a reliable gate. I'll keep the rewrite for perfectives and set s[67] to an empty entry otherwise, rather than trimming the ending table, which has no notion of aspect.

The lookup path probably falls back to the lemma when a slot is empty. I still need to check that an empty s[67] is handled that way everywhere and doesn't leak into something like s[68]'s input. The tests should pin "czytać **1" with form code 8, person 3 returning "czytać", and "przeczytać *$1" returning "przeczytawszy".